The command-line peek tool handles bad input poorly in two ways. A file passed with --dict, or found in the Library/Lexor folder, that is not a usable Lexor dictionary (empty, truncated, wrong header version, index past the end, or unreadable) should stop the run with exit status 2. It should print "lexorpeek: PATH: not a Lexor dictionary (REASON)" on stderr and nothing on stdout. Separately, escape and control bytes in words, definitions, file names or paths must never reach the terminal in text, HTML or list output. JSON output keeps its own escapes.

The CLI tests cover usage errors, which exit with 2 and print a usage line. What the tool does with a dictionary it cannot use still needs a look. Probably it skips the file, or answers as if the file had no entries, so the user never learns why "go" found nothing. The core now has a status for each way a file can be unusable: empty file, short header, unknown version, index past the end, data past the end, no index entry, and cannot open. There is also a describe function for these, and a usability check on an opened dictionary. The CLI should surface that status instead of guessing.

The message is fixed in the form "lexorpeek: " + path + ": not a Lexor dictionary (" + reason + ")". The reasons are "empty file", "shorter than its header block", "unknown header version", "index past the end of the file" and "cannot be opened for reading". I take these from the core's describe function rather than writing a second table in the CLI, so the two cannot drift. One bad file among several --dict arguments fails the whole run, even when an earlier good file would answer. A partial answer would hide the problem. The same rule holds for a broken file in the folder, whether it is reached by default, by --nth 0, or through consult.

For the test I build the bad files from a real dictionary's bytes. I take the first 100 bytes, the first 256 bytes, 4096 bytes of 'x', and an empty string, then add a path that does not exist. Each bad file asserts status 2, the exact stderr line, and empty stdout; the missing path asserts only the exact stderr line. For the folder, a file holding "not a dictionary" should report the short-header reason. There I only search stderr for the message, since other lines may come before it.

The second need is the terminal. Definitions are arbitrary bytes, so one could clear the screen, set the window title, write the clipboard through OSC 52, ring the bell, or use the single-byte C1 CSI. Folder file names can carry the same sequences. So can a --dict path the user typed, which is echoed back in the error message. I replace every C0 control except newline and tab with U+FFFD, and the same for DEL and C1 controls. Tab passes through, as does newline. Dropping the bytes quietly would hide that the dictionary holds something odd, and the replacement character keeps the text visibly marked. The cleaning happens once at the point of writing, so text, HTML, list, consult and error paths all go through it. JSON is the exception: its encoder already escapes controls as \u001b, and a consumer needs the real characters back.

Edge cases matter here. C1 controls arrive as UTF-8, so the check must look at a 0xC2 byte followed by a byte below 0xA0, not only at single bytes. A carriage return inside a definition must be replaced too, or it could overwrite the line already printed.

The test writes a hostile entry whose word and definition carry these sequences, in a file whose own name has an OSC sequence. It then runs lookup, HTML lookup, consult, list, and lookup on a missing path with an escape appended. Every stdout and stderr is checked byte by byte. Plain lookup must also show the replacement characters in place, and JSON must still contain "a\u001b[2Jb".